When Relvista is installed as a package, it still looks for its shipped files (examples, menu files) only beside the executable. A relative menu file named in an .rvc window section, or the Exemples folder, is not found when the program's folder is read-only or the data lives elsewhere. Files should resolve to the user's own copy first, then the shipped one.

In rvcToWindow, a relative MenuFile from an .rvc file is normalised to forward slashes and, if relative, glued onto m->ProgramFolder. OpenCurveFiles likewise assumes the examples sit at ProgramFolder/Exemples. For an installed program that is wrong. The user's edited menus belong in the writable folder, and the shipped ones are in the package's data folder. RelvistaSettings::menuPath already has the same join-to-program-folder logic, so I'll factor it into a static resolveMenuPath. It keeps absolute paths as they are, prefers a copy under the writable program folder if one exists, and otherwise falls back to shippedPath. rvcToWindow then calls that instead of duplicating the rule. For Exemples I'll use TMainForm::shippedFile, so the dialog's starting folder follows the same beside-the-program-then-data-folder order.

The existence checks stay: Exemples is still guarded by QFileInfo::exists, and a missing menu file simply makes readMenuConfigFile fail. The other direct ProgramFolder joins also move over: help, defaut.txt, and the help files in TForm1. A test should check that a relative menu name resolves to the user's copy when one exists and to the shipped copy when it doesn't, and that absolute paths pass through unchanged.